The scorer leaves the ONNX Runtime session's intra-op thread count at the runtime's default. The runtime documents that default as one thread per physical core, but on some Linux machines its core detection finds a single core, so scoring runs on one thread and wastes the hardware. Each session should use one intra-op thread per physical core that the calling thread is allowed to run on, respecting its CPU affinity mask. The bare-runs benchmark should use the same count by default and accept an override, so throughput at other thread counts can be compared.

Today load_scorer sets only the EP selection policy and the layout optimisation level on the session options, and leaves everything else, threads included, to the runtime. The bench_bare_runs tool copies those options on purpose, so it inherits the same single-thread behaviour. The cause is the runtime's own core detection, which I can't fix. The fix is to pass the count explicitly through SetIntraOpNumThreads, which the function table lacks, so it needs its pointer field and a load from slot 24. I'll add a public scorer_threads() that asks platform::physical_cores_available() and clamps the result to INT_MAX, because the API takes an int. Setting it goes right after the optimisation level, and a failure returns the error like the other checks.

I count physical cores in the affinity mask, not the online CPUs, so a process pinned by taskset or a cgroup doesn't oversubscribe. Hyperthread siblings are counted once, because a second thread per core rarely helps here. The benchmark gains an optional THREADS argument, defaults to scorer_threads(), refuses anything below 1, and adds "threads" to its JSON so each result records the count it measured.

The test should pin down the real thread count, not just the option value. I'll load a scorer once first so the shared environment's threads exist before counting. Then, for several masks (the full allowed set, the last CPU alone, and the first and last CPUs when there are more than two), I restrict affinity with ScopedAffinity and work out the expected cores from read_core_siblings and physical_cores. I check that scorer_threads() matches, and compare /proc/self/task before and after loading. The new threads should number cores − 1, since the calling thread is the pool's first member. Scoring must still return the right value.